Date and time fields in a dump record are copied into the export as raw text with no check. A pair like "1z", a NUL, or bytes from a code-page-1251 file end up in the output as if they were a date. A line cut short yields "0.00" or "::" instead of an error. Such pairs should stop the pass with the same "is not a valid integer value" error every other field gives. Error messages should also show each unprintable byte escaped, so a NUL never truncates the message and foreign bytes stay legible.

Right now RecordView::date() and RecordView::time() build their strings straight from pair(), which returns the two characters at an offset, or less, or nothing, near the end of the line. Nothing checks those characters. A pair "1z" comes out as "1z:34:56". A record past the end gives "0.00" and "::". The existing tests even pin that behaviour down. The export's writeRow has a copyPair lambda that also copies record.pair() directly, so export output takes in whatever bytes sit there. Every numeric read goes through parseHexPair and throws ConversionError::notInteger("$" + pair). The date and time are the only unguarded fields.

I don't want to parse the date into numbers and print it back. The text copy is deliberate: "1a" stays "1a", and hex of either case is accepted. So I'll add hexPair(offset) beside pair(). It returns the same view but first requires two hex digits, and it shares the failure with parseHexPair through a small noreturn helper, so the message is identical. date(), time() and writeRow's copyPair all switch to it. The empty-record test keeps using pair(), since an "FF" mark must still be detectable without a throw. The class comment needs to say that every read except that test now throws.

The second problem is in the message itself. The bad pair is put into what() as raw bytes, so a NUL ends the C string early, and bytes from 0x80 up are unreadable in a terminal. I'll make ConversionError render its value through a helper, probably readableBytes. It keeps printable ASCII, including the space, as is. It writes everything else as \xHH in upper case: control bytes, 0x7F and high bytes. The backslash becomes \x5C so the output can be read back without ambiguity. Since the escaping lives in ConversionError, the float message gets the same treatment, and the CLI's standard error shows it unchanged.

Edge cases to cover: a NUL first in a pair ("'$\x001'"), a NUL second, a cp1251 pair ("'$\xC4\xE0'"), a leading space (" 1", which must fail but print plainly), and a backslash with DEL. A line cut inside a pair must report the partial text, "'$0'". A line cut before the pair must report "'$'".

Tests should cover several things. Valid lowercase hex is still copied verbatim, and each invalid case above gives the exact message. The escaping helper gets its own test, including a float error that contains a NUL. At the export level, a bad date stops the pass and keeps the rows written before it, and the spreadsheet writer throws. At the CLI, the escaped text appears on standard error with status 1 and no output file.